Refresh in the main frame is always disabled today, because pages used to show in the desktop browser. Now that information and web pages show inside the terminal, refresh should be enabled and should open the page the user last chose again. If no page has been chosen yet, it should open 题材挖掘. The company information page should give way to 题材挖掘 on refresh. Without this, users must find the menu command again to reload a page.

Right now RangeCommandState reports ID_REFRESH_PAGE as disabled, and OnRangeCommand only sets *handled to false for it. The left bar's information buttons call CMainFrame::OpenInfoPage directly, so nothing keeps track of which page is current. The fix is to make the frame's web host the one place that knows the current page and how to open it again. ID_REFRESH_PAGE becomes enabled, and its handler calls WebHost()->Refresh(). The bar button path goes through WebHost()->ShowInfoPage(...) instead of OpenInfoPage, so that a page chosen from the bar also becomes the current one. Tracking this in the frame would mean repeating the same bookkeeping at every place that opens a page. Keeping it in the host puts it in one spot.

Other files need matching changes. The information-page commands and the four web-server pages (每日必读, 个股全景, 股民学校, Hexlor资讯) move out of CMainFrame::OnCommand into the host's OnCommand, so each one records itself as the current page. OnCompanyInfo routes through the host while the terminal is online. The host needs a default of 题材挖掘 before any page has been chosen, and it must turn page 30 into 题材挖掘 on refresh. A test should run each command, then refresh, and check what opens the second time.